The import fuzzer only exercises `aldervale-srm import` end to end. It never checks the JSON document reader on its own, although that reader now decides what import accepts. I want the fuzzer to check two things. Whatever the reader refuses, the command refuses with the bad-JSON status. A document the reader accepts, once written back out by Qt, reads back to the same object, so acceptance is stable and consistent.

The command's importSlot no longer does its own parsing. It used to run QJsonDocument::fromJson, require an object, and scan the text with schema::negativeZeroOffset and duplicateKey. Those scanners are gone from slot_json, and the command now includes schema/document_reader.h, so that header presumably owns these rules and schema::readDocument returns a ReadDocument with ok(), error and document. The fuzzer today checks only the outcome on the save: a refusal leaves the bytes untouched, an acceptance changes only the slot's field bytes and the checksums, and a re-import is idempotent. Nothing pins the reader's own contract, and nothing ties the reader's verdict to the command's status.

I'll call readDocument directly on the fuzz bytes before runImport. The first check is that ok() agrees with an empty error. When it accepts, I write read.document out with QJsonDocument(...).toJson() and read that text again; it has to succeed and give an equal object. That catches rules that reject Qt's own output, and any drift between what was parsed and what was kept. After the command runs, I check that read.ok() or status == cli::kBadJson holds, so a reader refusal can never be followed by a write. I'm deliberately not asserting the converse. The command can still fail for slot-level reasons on a document the reader accepts, and the existing branch already requires those failures to be kBadJson with the save unchanged. The fuzzer needs QJsonDocument and the reader header, and its header comment should say what is now covered.